The start-up tests for the main window check whether the right window appears first, but not how the two windows behave together afterwards. Reopening Preferences from the menu should bring it to the front as the active window. Saving should bring the main window back to the front. Convert should close Preferences while the wait cursor is showing. Closing the main window should end the program and take Preferences with it. The program should run until its window is closed and then exit cleanly. Two layout details also need pinning: a label made smaller to fit, and a frame caption that sits on its border.

The start tests currently cover four things. The first test feeds three settings files (two lines, a 70000-byte blob, and a proper three-line file) and checks which window comes up first. A second test saves the Preferences window and sees the main window appear. A third walks a small table of closing combinations. The layout test also sets 100000-character texts in the twelve line edits. None of them checks stacking order or keyboard activation. So a Preferences window that reopens behind the main window, or a save that leaves the main window buried, would pass. Nothing drives the real program entry either, so the program could fail to end when its window closes and no test would notice.

I'll fold the closing cases into one scenario. First, closing the lone Preferences window must emit the main window's closed signal and leave the main window hidden. Then a fresh start goes through the full sequence: fill the boxes, save, reopen from the menu, save again, reopen, Convert, reopen, close the main window. A single run shows the states following one another, which the table of independent starts could not. At the end, the closed spy must count exactly one, and only after the main window closes, not after Convert.

To see raising, I'll install an event filter that counts QEvent::ZOrderChange on each window. Activation I'll read through QApplication::activeWindow after processing events, since activation arrives asynchronously. One edge needs care. The first menu click happens while Preferences is merely hidden. I then activate the main window myself and click the menu again, so the Preferences counter should reach two, one raise per menu click. The main window's counter should climb by one per save. For the wait cursor, I'll connect to the Preferences closed signal and read the override cursor at that moment. Checking the cursor afterwards would miss it, because it is restored by then.

The program entry needs its own test. With a valid three-line settings file written, a zero-delay timer looks for the top-level widget named frm_main and closes it. If that window isn't visible, or refuses to close, the timer exits with 1, so a wrong path fails the test instead of hanging. The test then expects the run to return 0. This needs the entry point from ui/program.h, and I must confirm that it uses the fixture's working directory.

The valid-settings path moves into the layout test. There, start() must leave no messages and no Preferences window, put the window in step 1, and give focus to cmd_BrwApi. I'm also adding two layout checks: Label9's font at 7.5 points and frm_up's contents top at 15. I'm dropping the malformed-file loop and the long-text loop from these tests. Before that, I need to confirm the settings-file tests cover short and oversized files. I also need to confirm the text boxes have no length limit set anywhere else, or these cases lose coverage.

The flow tests in the other file change alongside. They read the worked example only where needed, use a smaller macro for the overwrite question, check the end of the written scm rather than its whole text, and fold the file choosers into a test that also covers dropped files. Those are separate concerns, but they share the fixture, so the fixture must still provide start, click_menu, preferences() and step.